The JPEG benchmark source does not match the project's code formatting. There is a stray double blank line after the includes, and the long printf calls that print the table header and each per-picture row are wrapped at a wider width than the formatter now expects. A formatting check or a reformat run therefore produces unrelated churn in this file. The file should be brought in line with the current style while the benchmark's behaviour and printed output stay exactly as they are.

Right now the tool writes the comparison tables to a temporary file and prints a header. For each picture it collects the cjpeg and in-house timings, then prints one row with the medians, the ratios, the two output sizes from Tamano and the in-process median. The header printf and the row printf both pack their arguments onto continuation lines that run longer than the formatter probably allows now. The include block is also followed by two blank lines where one is expected. None of this is a bug. It simply means the file fails the formatter and will keep showing up as noise in unrelated edits.

I only want to reflow, not rewrite. The format strings keep their exact text and the argument lists keep their order: "picture", "wall cjpeg", "ours", "ratio" and the rest for the header, and w, h, mpc, mpo, mpo / mpc and onward for the row. The only differences are where the lines break and the removal of the extra blank line. I am not going to restructure the printing, for example into a helper or a stream-based table. That would touch logic in a benchmark whose output people may compare across runs, and it is out of scope for a style fix. Other files in the project probably need the same reflow under the same settings, and that still needs a look.

For verification, the thing to confirm is that the printed header and rows are byte-identical before and after for the same inputs. Running the formatter over the file again should also leave it unchanged.